Two things about the backend wrappers go untested today. First, a row's argument list can name its parameters in the wrong order, leave one out, repeat one or misspell one, and nothing stops it. The fakes would then record arguments in the wrong order without anyone noticing. The build should refuse such rows, and the rule it applies needs tests. Second, the sweep checks only where the rows run. It does not check where a wrapper's other backend calls run. QueryInterface queries the backend object, and OpenProperty queries the object it opened and then releases it. These calls must run where the rows run, whether the build is direct or posted.

Right now the sweep walks every slot of every wrapper through BACKEND_WRAPPERS and checks that each one reaches its backend slot with its arguments, in both the direct and the posted build. The fakes record a slot's thread and argument bytes through the row's own argument list. The header says plainly that they cannot catch a table error. So if a row passes "(ulSecond, ulFirst)" to a method declared "(ULONG ulFirst, ULONG ulSecond)", the bytes come out swapped and still look consistent with themselves. The fix is to have the build check each row's argument list against its parameter list. The fakes' comment can then honestly say the bytes are in declared order.

I want that check to be a plain function over the two strings, backend_detail::argsNameParams, so that I can pin its rule directly rather than only through rows that happen to compile. The cases should cover both sides of the rule. These are accepted: empty lists, an ordinary three-parameter list, and a list with odd spacing, a reference and an array declarator ("BYTE rgb[16]" must yield "rgb"). These are refused: a permuted list, a short list, a repeated name, a misspelling, a parameter with no name (a type alone such as "ULONG" or "IUnknown*" is not a name, so the row cannot forward it), and a parameter string without its parentheses. The unnamed case matters most, because otherwise a type could be taken for a name.

The second gap is where a wrapper's other backend calls run. QueryInterface on a wrapper queries the backend object. OpenProperty opens an object, queries it for the requested interface and releases the original. None of these calls is a row, so the sweep never looked at them. In the posted build they belong on the calling thread, and in the direct build on the caller's own thread. To observe this, Counted needs a queryThread next to the releaseThread it already has, set at the top of QueryInterface.

The test takes the build from the parameter. It wraps a FakeDbMessageWrapper and queries it for IID_IStream. Then it calls OpenProperty with IID_IStream, and for each recorded thread it requires a nonzero value that equals the current thread exactly when the build is direct. One subtlety is reaching the opened backend object. Going through the returned wrapper with a call would itself be posted and would overwrite the thread I want to read. So I cast to StreamWrapper and read wrapped() directly, then treat the held pointer as the Counted it is. At the end, releasing the opened object and the message leaves nothing behind.

The calling-thread pool is changing alongside this. Wait failures now end a thread, concurrent callers get threads of their own, and posts to a busy thread are refused. I should run the sweep in both builds after those changes, since these thread checks depend on a posted call really landing on a pooled thread.